A profile window's FTPS connection doesn't hold up after it is opened. The trust file and certificate dialog that the connection's login relies on are dropped as soon as the first connection is made. Yet the session keeps using that login for reconnects and for the extra connections that tree transfers open. A user who lets a certificate through "this time only" should not be asked again while that same connection reconnects. A fresh press of Connect should ask again. A certificate refused without asking should still be reported after every attempt.

Today OpenProfileSession builds a ProfileSecurity on its own stack and points login.options.tls into it: the trust store, the CertificateAsker as judge, and a TLS policy copied once at construction. When the function returns, that object is gone. The session still holds the login and reuses it for reconnects and the extra connections of tree transfers, so those uses point at an object that no longer exists. Even if the object lived on, the asker has no memory, so a "connect once" answer would be asked again on every reconnect.

I'll have the window own one ProfileSecurity for its whole life, held by a unique_ptr declared before session_, and pass it into OpenProfileSession by reference. ProfileSecurity itself becomes the CertificateJudge. It keeps a set of host:port and fingerprint pairs that were answered ConnectOnce and lets those through without the dialog. Any other problem goes to the asker, and only a ConnectOnce answer is remembered. Because the key includes the fingerprint, a changed certificate on the same host is still asked about. Btn_Con_Click calls startConnection() to clear the set, so a new connection asks afresh while a reconnect does not. options() reads the policy from the settings each time instead of keeping a stale copy. ShowRefusal now runs after every attempt and gets nullopt on success; what the asker does with nullopt still needs a look.

Tests should pin down three things. A ConnectOnce answer survives a reconnect without a second prompt. After startConnection() the prompt comes back. A different fingerprint or port is asked about again. The runCommand reconnect path in Frm_Main changes alongside this so a retried command doesn't re-ask its own questions.